The serial port tests have grown extra scaffolding that makes them harder to read than what they check. One helper that drains the pty master is used only once. The listener records every event mask, only so one test can loop over the masks afterwards. The vanished-device test runs its own stopwatch loop even though the file already has a general wait-until helper. I want the suite trimmed to the checks that carry its meaning and written in one consistent style, with the same behaviours covered: data arrives on the line, receive callbacks don't nest, and a vanished device closes the port.

Right now the `Listener` keeps a `masks` vector, and `OnReceive` appends each callback's mask to it. After its table of cases, the receive test walks that vector and checks that `LWRS_RECEIVE` is set in every entry. That test is really about call counts, the queue length left after each step, and `maxDepth` staying at 1. The mask check only restates what installing with `LWRS_RECEIVE` already implies. I am dropping the vector and the loop. The mask parameter stays in `OnReceive`'s signature because the callback type needs it, but I am commenting out its name so it doesn't trigger an unused-parameter warning.

`readMaster` runs `WaitUntil` around a zero-timeout `poll` and a read into a 256-byte buffer, collecting bytes until it has `n`. Its only caller is `writesArriveAndFlushDiscardsInput`. I am writing the check inline in that test: `poll` on the master with a 10000 ms timeout, then one `read` into a six-byte buffer that must return 6, then a compare against the frame. That makes the check stricter. The old helper accepted the frame arriving in several pieces, while the new code needs all six bytes in a single read. A six-byte write through a pty probably comes out whole, but this is the edge case to keep in mind if the test ever turns flaky. The `poll` result is checked directly with `QVERIFY`, so a missing frame fails fast and clearly instead of hiding inside a generic wait.

`vanishedDeviceClosesThePort` starts a `QElapsedTimer` and pumps one pass at a time until `getInQLen(1)` reports `kComPortNotOpen` or 2000 ms go by. It then asserts that the elapsed time stayed under the limit, which is an indirect way of asking whether the condition came true. `WaitUntil` already expresses exactly that. It is used as a boolean, so wrapping it in `QVERIFY` with a lambda that pumps once and tests the queue length states the intent directly. One difference: the deadline is now whatever `WaitUntil` uses, not a hard-coded 2000 ms, and I should check that its value is reasonable for this test. After the wait, the three-way comparison of queue length, read and write against `kComPortNotOpen` stays as it is.

This fits a wider trim across the test suite: the panel and program tests are also dropping overlapping checks and folding special cases into shared helpers. I am not adding any new helper here; the aim is fewer moving parts.

The tests still have to pin down the same things. Written bytes reach the master exactly, and flushing discards queued input. Receive callbacks never nest and leave the expected queue lengths. After the device disappears, length, read and write all report the port as not open.